The Python module reads its keywords by calling the command line's own option checks and then rewriting the error text, turning every "--max-trials" into "max_trials" by scanning for double dashes. That is fragile: any message that happens to contain "--" gets mangled, and the module has to pull in command-line headers. The defaults (the solve model, the trial limit, the model for group files) are also written out as literals in more than one place. Both front ends should read and check the same inputs with the same defaults, and each should name the inputs in its own words. The command line's messages must stay as they are.

Today MakeSearchOptions does all the search checking inline. The method is Fast only for "fast", so empty text means Reference. The element pass is Vector only for "vector". A max-trials value below 1 is refused. For the refined model it reads --elements-per-unit with ParseNumberStrict and ValidateElementsPerUnit, and it refuses that option under any other model. ReadGroupArgs works the same way. It requires --pattern and then --L, resolves the pattern name, reads L, kL, aL and the angle through ReadNumberOption, and runs ValidateInputs. Every message names options with their dashes, and the defaults "reference", 100000 and "refined" are literals in this file and its header.

The trouble is that the Python module reuses these by including the cli headers and passing their output through KeywordMessage. That function rewrites anything that looks like "--name" into "name" with underscores. It is text surgery on messages that were never written for keywords, and it couples the module to the command line's parsing code. The honest fix is to do the checking once, in a layer below both front ends. That layer takes the raw values as text, plus a naming style, and writes each message in that style from the start.

So MakeSearchOptions becomes a thin wrapper. It packs the SearchArgs into a SearchValues and calls ReadSearchOptions with NameStyle::Option. ReadGroupArgs packs a PatternValues and calls ReadPatternCase. I'll pass SearchFor::PatternSolve. As far as I can tell, the kind of case only matters for picking defaults, and the command has already filled those into SearchArgs before reading, so it decides nothing here. I'll note that in a comment. I could keep these functions where they are and have Python call them with a style flag, but that keeps the module tied to the cli directory, so I'd rather the cli code depend on the request layer. The parsing helpers ParseNumberList and ParseWholeNumber move with it, probably into number_reading.h, which the header now includes. The pattern-name list used in help and errors becomes the shared kPatternNames. The defaults become kDefaultPatternSolveModel, kDefaultMaxTrials and kDefaultGroupModel, with the two models passed through ModelName.

The command-line text must not drift. That covers "--max-trials must be 1 or more.", "--elements-per-unit applies to --model refined only.", "--pattern is required", "--L is required", and "The value for L is not a number: " followed by the quoted input. It also covers the odd wording "the angle" in the angle's message and the order of the checks: pattern, then L, then the kind lookup, then the numbers. kPatternNames has to read exactly like the old list. kDefaultGroupModel has to be refined, because ReadGroupFileArgs used to set "refined" when --model was absent. Empty method and element-pass text must still fall through to Reference and Scalar.

Elsewhere, WholeNumberValidator here still calls ParseWholeNumber, so that call must resolve through the new include, and any other callers of ParseNumberList or ParseWholeNumber probably need the same include. The Python module drops its cli includes, Message, KeywordMessage and the related helpers, and calls the request layer with its keyword style instead. AddGroupOptions' help text here switches to the shared name list.

Tests should cover several things. Each command-line error message should stay byte for byte the same. Python should report the same failures as "max_trials", "L" and so on, with no leftover dashes. The defaults should be unchanged, with the reference model and 100000 trials for solve, and refined when a group file is given without --model. Whole-number parsing should keep its rules: "010" reads as ten, while "+16", "0x10", "1e3" and "16.0" are refused. Number lists should refuse an empty item.